When a host turns typed text into the program parameter, the controller accepts only a program name typed exactly, down to case and punctuation. The command-line --program option is more forgiving about names. Typed program text should match names the same way --program does, so "warm-pad" and "Warm Pad" both resolve.

Today getParamValueByString handles kProgramId by asking parameterSet for each program's name and comparing it to the converted text with std::strcmp. The loop stops at the first exact match. Anything that differs in case, spacing or punctuation returns kResultFalse, even though --program would accept the same words. The cause is simply that this path has its own strcmp matching and does not reuse the name reader --program uses. I'll gather all the names into a vector of strings and hand them to findName from words/names.h, so both paths share one rule instead of my writing a second normaliser here. That needs the string and vector includes.

Failures must still return kResultFalse and leave value untouched. A test should go through every factory program. It should check that the exact name and a loosened form (lowercased, spaces turned to hyphens, dots turned to spaces) both give p/9. It should also check that "", a partial word like "Metal", and nonsense are rejected without writing to value.